The command-line tools each carry their own hand-written argument loop, and the loops differ in small ways: how a missing option value is caught, how stray dashes are treated, how a positional file is taken. nmea_replay has one more of these, with its own positive-number check tucked inside the loop. The tools should read their arguments the same way. nmea_replay must keep the same options (--hz, --baud, --only-baud, --no-wait, --loop, a file), the same rule that only positive numbers are accepted, the usage message and exit code 2 on bad input.

Today main walks argv by hand. A local value lambda reads the next argument with strtod and accepts it only if the whole text parsed and the number is above zero. --hz stores the rate and clears baud, --baud and --only-baud store truncated ints, --no-wait and --loop set booleans, anything else starting with '-' prints usage and returns 2, and any other word becomes the file, the last one winning. The other tools are moving to a shared wrtool::ArgParser from tools/arg_parser.h, so this loop should move too rather than stay the odd one out.

The parser's value hooks take the option text and return whether it was accepted. So I lift the number check into a positive helper and add positive_to, which wraps a setter into such a hook: parse, refuse non-positive values, otherwise hand the double on. That keeps the three numeric options as one-liners instead of repeating the strtod check three times. --no-wait needs a callback because it clears a flag, while --loop can bind the bool directly. The words hook refuses anything starting with '-', which keeps unknown options an error; an empty argument still ends up as the file, as now. The returned lambda holds positive by reference, which is fine because it only runs inside parse while main's locals are alive. Every refusal collapses to usage and exit 2, as before.

One thing I still need to check in the parser is that it calls the hooks in argv order, because --hz zeroing baud makes "--baud 9600 --hz 5" differ from the reverse. Tests should cover that ordering, --hz 0 and a non-numeric --hz being refused, an option given with no value, an unknown dash option, and a plain file with --loop and --no-wait being accepted.